When the snow and glacier model starts from saved state, each state grid (the snow and glacier grids and the firn stack) is checked under the name from the control file, and then that same raw name is read and named in checks again. If the file the check settles on differs from that name, the model reads or reports a different file. The read, the value check and their messages should all use the one file that the check settles on.

Today ReadOrOwnGrid calls RequireStateGridFile on output.file and then hands output.file unchanged to ReadGrid and CheckStateGrid. SetUpFirnStack does the same with p.firn_stack.file and ReadStack. The requirement step only confirms; it gives nothing back. So whatever it decides about the file (probably a resolved or adjusted path) is lost, and the read and the messages fall back to the name as written. I want a function, StateGridFile, that does the same requirement and returns the file name to use. I keep that name in a local variable and pass it to ReadGrid and to both CheckStateGrid calls: the snow cover one, which skips cells outside zone_grid, and the glacier one. The rest stays as it is: the hole-filling choice between kNoHoleFilling and kFillWithDefault, and registering under output. The firn stack call gets an extra true argument. It is probably there because a stack is not a single grid, and I need to check what the flag means before I rely on it.

The other modules make the same swap: the temperature grids here, which now also get a kBounded value check, and the interception model's RegisterOwnGrid. Any remaining RequireStateGridFile callers still need a look. A test should name a state grid whose resolved file differs from the written name and check that the values read, and any error message from CheckStateGrid, come from that resolved file. It should also cover the firn stack path.